Every journal note for the improvement step, and for the other generation stages, is written as one long string made with `+`, `std::to_string` and `std::string(...)` wrappers, then packed into a `Note`. This is noisy, easy to get wrong around spacing and punctuation, and hard to extend with conditional parts. Notes should be written piece by piece, with numbers and text passed as they are. The text the journal shows must stay exactly the same.

In `improve`, both notes are lambdas that build and return a `Note{subject, result, control}`. The refusal note first computes a `why` with a ternary on `count.empty()`, then joins it into "aucun jet à dépenser : … , rien ne change". The success note joins the start value, half the roll, `std::to_string(r)` and `reached` into one string. It then appends ", ramené au plafond de …" when `capped` and always ends with " ; Suplé. " plus `des_comp`. The conditional parts are what make these lambdas messy: locals, ternaries and `+=` appear only to produce one string at the end.

I am moving every note site to the same shape: the lambda takes a `Note&` and calls `subject`, `control` where the note has one, and a variadic `result` that appends its arguments in order. Conditions become plain `if`s that append more text, so no temporary strings are needed. The other stages follow the same pattern. The `origin` helper goes away, and `baseReason` becomes `noteBaseReason`, which appends to a note. I keep `writeWhole` wherever a double is shown, so rounding does not change. Only integers such as `r` go straight into `result`. That relies on `result` printing ints the way `std::to_string` did, which I need to check.

Nothing else in `improve` changes. `reached` is still empty when there is no journal, and the cap and the `des_comp` logic stay as they are. Tests should check the exact note text in three cases: `des_comp` empty, so the note reads "Suplé. était vide et vaut maintenant -1"; a non-positive count such as "0", giving « 0 »; and a capped improvement. Together they cover spacing and the order of each conditional fragment.